The bus shell drives every port as a passive adapter, so anyone with a DS2480B serial adapter cannot use search, watch, readings, device properties or memory. The shell should work with either adapter. The user picks passive, DS2480B, or automatic detection, either in the settings file or on the command line, and the command line wins. Under automatic detection the shell should say which adapter answered. If a DS2480B is expected but none answers, the shell should say so plainly and stop instead of running bus operations against the wrong hardware.

Today every bus operation in BusShell builds its own master from the open TComPort. `searchOnce` and `readOnce` take the port, wrap it in a `ComPortExchange` and then a `PassiveAdapter`, and run `BusSearch`, `KnownBusSearch` or `ThermometerReader` on that. `onProperties` and `onMemory` repeat the same two lines before building `DeviceProperties` or `AddressedDevice`. The passive adapter is therefore hard-wired in four places, and in `watch` the exchange and master are rebuilt on every cycle of the loop.

That per-operation construction is harmless for a passive adapter, but a DS2480B has to be found and set up before it can be used. Auto mode also has to probe the port to decide which adapter is there. If I keep building a master inside `searchOnce`, each watch cycle would probe again and announce the result again. So the adapter has to be chosen and opened once per port, right after `openPort`, and live for the whole command. I'll make `searchOnce` and `readOnce` take a `PortAdapter&` and ask it for its `BusMaster` through `master()`. The property and memory paths get their master the same way. The includes for `PassiveAdapter.h` and `ComPortExchange.h` give way to `PortAdapter.h`.

Opening belongs in one helper, `openAdapter`, that every entry point calls. It builds the `PortAdapter` from the stored `adapter_` choice and line settings and hands it a callback that routes the adapter's remarks through `complain` for that port. When `open()` returns false, meaning no DS2480B answered where one was required, it says `NoDs2480bText` for the shown port name and returns null. An `EComPort` thrown during open is reported with `PortFailureText` and also yields null. The callers turn null into `kPortUnusable`, or `std::nullopt` for properties, just as they already do for a failed `openPort`. Under `AdapterChoice::Auto` only, it reports whether a DS2480B answered or the passive adapter is in use, so an explicit choice stays quiet. The adapter keeps a reference to the port. Because `port` is declared before the adapter in every caller, it outlives the adapter. The comment above `searchOnce` about the exchange restoring the port's rate needs a look, since the exchange now probably lives inside the adapter and ends when the adapter does.

Outside this file, the class declaration needs `openAdapter`, the `adapter_` member and a `useAdapter` setter. The shell-mode entry reads the adapter settings and lets a command-line choice override the stored one. It reports a settings problem only when the command line did not already decide. `PortAdapter` itself, with `open()`, `ds2480b()` and `master()`, needs writing or checking alongside this.

Some edge cases need care. Search and watch still catch `EComPort` around the operations, so a failure after opening is handled as before. A stop request during auto detection has no special path here; the probe probably should not block long. The name command returns before any adapter is set up, which is right because it touches no port.

Tests should check several things. The passive choice should behave exactly as before on search, read, properties and memory. A forced DS2480B with nothing answering should print the no-DS2480B text and return `kPortUnusable` without searching. Auto should print which adapter it found, once, even across many watch cycles. A port error during open should give `kPortUnusable`, or no properties result. A command-line choice should override the settings file and suppress its problem message.